The reading-aids test has drifted into a style the rest of the suite is leaving behind. It keeps a file-scope copy of the first default sentence, built from `Defaults` before any test runs. Its page-layout check gathers rectangles into a list and walks it by index. Both add machinery without making the test say more. I want the test to state the expected sentence where it is used, and the layout rule as directly as possible. The meaning must stay the same: every visible control of the reading-aids page lies inside the page and overlaps no other visible control.

The anonymous namespace holds `First`, a `QString` copied from `Defaults.constFirst()` during static initialisation. Two rows of `speechButtonsSayWhatTheChildSees_data` then use it as the expected spoken text. If `Defaults` lives in another translation unit, and it probably does as a shared testing value, the order of initialisation across files is not guaranteed. The copy could then be taken before `Defaults` is filled. Reading `Defaults.constFirst()` inside the data function avoids that question, because the data function runs long after static setup. It also saves the reader from looking up what `First` means. The wider rows need rewrapping, but the data stays the same.

In `readingAidsPageActsAtOnce`, the check takes the direct child widgets of `readingAidsPage`, keeps the geometry of the visible ones in a `QList<QRect>`, and then runs an index-based triangular loop. That loop checks containment in `page->rect()` and pairwise non-intersection. I would rather loop over the widgets themselves, one against every other, inside a single `QVERIFY`. The condition reads: either `one` is hidden, or it lies within the page and each `other` is itself, is hidden, or does not intersect it. A hidden control on either side is skipped, just as before. Comparing a widget with itself is excused explicitly, since a rectangle always intersects itself. Every pair is now checked in both orders, which costs nothing for a handful of controls and does not change the verdict.

Nothing new needs pinning down. The test should still fail if a control spills past the page or two visible controls overlap, and still ignore hidden ones. Other test files are getting similar trims, such as dropping a redundant window column and folding a temporary list into its loop. This file should follow the same direction.